Two mesh-cleanup passes carry their own identical copies of the code that flips a neighbouring triangle so that it faces the same way as the triangle it shares an edge with. One copy sits in the duplicate-edge removal's facing spread. The other sits in a separate pass that marks neighbours as drawn. If the rule is ever tuned, say the near-opposite threshold or the midpoint test, the two can drift apart, and the passes would orient the same mesh differently. I want one shared definition of this facing rule that both passes use, with unchanged behaviour.

Today this file has a helper in its anonymous namespace that takes triangle a and a pointer to b. It computes the dot product of their face normals and the midpoint of their centroids. It then asks qvx7_TriangleFrontFacing whether that midpoint lies in front of each triangle. If the dot is at least -0.99 and both answers match, it returns. Otherwise it swaps vertices[1] and [2], swaps u and v at the same slots, and negates faceNormal. SpreadFacing calls it when it marks a neighbour drawn across a two-corner share. The other pass has a byte-for-byte copy, including its own Corner and Normal helpers, which it calls from Pass under the condition count == 2, ta drawn, tb not drawn.

The cause is plain duplication: the helper lives in an anonymous namespace, so the second file could not reach it and copied it. I will lift the function out of the anonymous namespace into a named, external-linkage function, qvx7_TurnToAgreeFacing. That name follows the qvx7_ prefix the project already uses for shared routines like qvx7_DotProduct and qvx7_TriangleFrontFacing. I keep Corner and Normal file-local but move them to the top of the namespace. That way the anonymous namespace still holds them and the new function defined after the namespace closes can see them. I considered making the other file's copy the canonical one, or putting the body inline in a header. Defining it here keeps Corner and Normal private and gives a single body. The declaration has to go into a header both files include. I still need to check which header already declares the other qvx7_ functions and add it there.

The body stays exactly as it is, so behaviour is unchanged. That includes the threshold comparison d >= -0.99f, the use of the centroid midpoint, and the habit of flipping only b. The order matters in both call sites. Each sets tb.drawn before the call, and the function does not touch drawn, so that ordering is preserved. One subtlety is that Corner reads gVertices. Both copies did the same, so moving to one global-reading definition changes nothing, as long as both files refer to the same gVertices. They probably do, but the link step will confirm it.

Beyond the header declaration, the other file loses its Corner, Normal and AgreeFacing copies and calls the shared function. I should check that nothing else in that file still uses its local Corner or Normal. If something does, those small helpers must stay there. Removing them would break the build.

A test should take a pair of triangles sharing an edge with opposite winding. It should check that b's vertices[1] and [2], its u and v, and its normal come back flipped. A second pair already agreeing should come back untouched. A near-opposite pair just past -0.99 should flip even when the front tests agree. Running both passes on one mesh and comparing orientations to the results before the refactor would pin down that nothing shifted.